The path-printing tool depends on two separate copies of the installation paths. Each copy is resolved before main starts, and each one exits the process by itself through the logger when the executable's location is unknown. We want a single resolution that main checks explicitly. On failure the tool should print the error line and end with status 255. The output should also list the mmdb key file path in place of the duplicate program directory.

Today common and global each build their own paths in a static initialiser. Each calls ProgramDirOrExit, which logs an error and calls std::exit(-1), so status 255, before main ever runs. The tool includes global.h and prints seven paths: common's program directory, the two databases and the config, then global's own program directory, the local ISP file and the exceptional-flow log. So the program directory appears twice. The tool has no say over the failure, and the only message goes through the logger.

I am moving all the paths, including the mmdb key, the local ISP file and the flow dump, into one lazily resolved value in common. global.h will only re-export the two names older callers use. The other option would be to keep global's separate copy, but that keeps the duplication and the exit inside static initialisation. In main I call the resolver first. If it fails, I print the message to stderr and return 255, which matches the old exit status. After that check the accessors are safe to use; if resolution has failed they throw std::runtime_error. Any remaining callers of global::ProcessSelfPath still need a look, since that name goes away. A test should pin down the printed order with the key path as the fifth line, and the 255 exit together with the "get the path of the running executable failed! reason:" line when resolution fails.